The main window still leaves the firmware-upgrade and progress-reporting hooks of its neighbours adapter unconnected. The engine cannot read or set the upgrade mode, cannot step, start or end the progress display, and cannot trigger the binary, boot or parameter/order download steps through the window. Image-file handling is also set up loosely in the constructor rather than alongside the upgrade machinery. The wanted outcome is that a firmware upgrade started from the main window runs end to end, with the progress display tracking it.

Right now MainWindowNeighbours only forwards StartRun_Click to Form1. The Neighbours interface the engine talks through has more hooks than that: reading and setting the upgrade mode, stepping, initialising, checking and ending progress, resetting firmware blocks, reading the block index, and the three download steps DownBin, DownBoot and DownParaAndOrder. I am taking the list of hooks from the overrides I plan to write; I still need to check the interface itself to confirm every one is there. The constructor also assigns images_ directly from options.images, falling back to defaultImages_, which keeps image setup apart from the upgrade logic that uses it.

The plan is to make each override a one-line delegation to Form1's upgrade() and progress() accessors, so the adapter holds no state of its own. Upgrade mode and block index stay as fields on the upgrade object, and the window and engine share that single copy. I will replace the direct images_ assignment with one setupFilesAndUpgrade(options) call. It runs after registerSysParamRows, so the engine, serial port and device state exist before the upgrade code is wired up. The image_file and firmware_upgrade headers have to be included. I still need to confirm that setupFilesAndUpgrade keeps the options.images fallback to a default image set, because otherwise callers that pass no images lose that behaviour.

Tests should confirm three things. Setting the upgrade mode through the neighbours adapter is visible on upgrade().UpgradeMode. progressAtMaximum reflects the progress object after InitProgress and StepProgress. Constructing the window with and without options.images still gives a usable image set.